Input queries within a single frame disagree with each other. Each call that reads the mouse or keyboard drains the platform's event queue first. So a frame that reads the mouse X, then Y, then buttons can get a position and button state taken from different moments, and a key can appear or vanish between two checks in the same frame. The wanted behaviour is that all the questions a frame asks see one consistent picture of the input. A program that polls in a loop without presenting must still see new events promptly. A frame that asks nothing must still have its window events handled and the queue kept drained.

Today `pumpEvents` runs at the top of every input query: `mouse_buttons`, `mouse_x`, `mouse_y`, `key_waiting` and `key_held`. It also runs in `present_frame` and `select_shown_page`. Each drain replays queued SDL events into the layer's state in order. That keeps Shift tied to its own click, but it also means two queries a few microseconds apart can straddle a new batch of events. A program that reads `mouse_x` and then `mouse_y` can get an X from before a motion event and a Y from after it. The same mismatch can happen between a button and its position, or between `key_waiting` and a later `key_held`. The cause is simply that every query is a collection point.

I want one collection per frame. The frame's first input query drains the queue, and every later query in that frame reads the layer's state as it stands. The obvious alternative the code suggests is to drain only when a frame is presented. That fails for loops that spin on `key_waiting` or `mouse_buttons` without ever presenting, because they would wait forever. So I keep a per-frame flag, `collectedThisFrame`, and also a timestamp, `collectedAt`. A query re-collects if nothing was collected since the last shown frame, or if the last collection is older than a short lifetime. I'll make that lifetime 1 ms. A frame's questions come together, so they share one collection, while a polling loop still gets fresh events at least that often. A purely time-based cache without the frame flag would let the first query after a present reuse pre-present data, so I need both.

At presentation, a frame that asked nothing still has to drain once. Otherwise resize and expose events go unhandled and the queue grows. So `present_frame` and `select_shown_page` collect only if the frame hasn't already, then pace, show the page and clear the flag so the next frame starts fresh. I'll put these three steps in small helpers: one for queries, one before presenting, one at frame end. That keeps the call sites uniform.

There are a few edge cases. `presentDirectOff` only clears `directRefresh` and shows nothing, so it should neither collect nor end the frame. An invalid mode sets `grInvalidParameter` and returns without draining; previously it drained, which I consider harmless to drop. `presentDirectOn` and `presentSwap` now share one path: swap the GL window when in GL drawing mode under `presentSwap`, otherwise `showPage`. This matches the old branches. `resetDrawingState` must clear the flag so a reopened window doesn't inherit a stale collection. The in-order replay inside `pumpEvents` stays as it is, so the Shift+click guarantee holds. I'll also update the file's header comment to describe the per-frame drain.

Other entry points that read input still need a look. Anything that reads keys from the ring, and possibly `tick_count` or a blocking read, may call `pumpEvents` directly. Whether those should go through the query helper instead is something I need to check. A direct call still sets the flag and timestamp, so it fits either way.

A test should pin down several things. Events injected between two queries in one frame must not change the second answer while the collection is fresh. After a present, the next query must see those events. A loop calling `key_waiting` without presenting must eventually see an injected key. A frame that makes no queries must still drain the queue on present, for example by applying a resize. `presentDirectOff` must not end the frame.